When the process exits, the work that ends the service's connections can run after Qt has already destroyed statics that the library's threads still use. The cause is that some of those statics are first made on a library thread: the logging set-up behind a thread's first message, calendar data, and the folders a serial port keeps lock files in. The exit must reliably run before every such static goes.

Today the constructor of ZUVAServices registers the exit work after building only some Qt statics: accepting's, through `buildAcceptingStatics`, and the serial port's baud-rate list. Exit handlers run in reverse order of registration, so the work runs before anything built before it. For the rest, `ProcessExit::FirstUse` has Listening, Accepting and SerialPort entries. `firstUseDone` is called after `listen` and after `openDevice`, and it registers the work again. Nothing covers the first message a thread logs, though. Qt creates the default logging category and reads its rules then, and may create calendar statics the same way. The serial open also lists lock-file folders on the library thread. Those statics end up registered after the work, so they are destroyed before it runs.

Adding more first-use entries does not scale. Logging happens on any thread at any time, so there is no single point where I could mark it done. I would rather build everything in the set-up, before `registerWork`. For logging, `QLoggingCategory::defaultCategory()` should be enough, and for calendars `QCalendar()`.

Lock-file folders are only listed when an open is attempted. So I open a port whose name is longer than NAME_MAX. The open fails after Qt lists the folders, and it should leave no file behind. Listening probably needs no entry of its own, so Listening and SerialPort both leave the enum. The `firstUseDone` calls in the TCP runnable and in `SerialPortImpl` go too, along with the now-unused include. Accepting stays, because without loopback it cannot be built up front.

A test should log first from a library thread, open a real serial port, and then exit. It should confirm the work runs cleanly and that no lock file is left by the unopenable name.